When a path contains characters outside the ANSI code page, importing and exporting with plug-ins goes wrong. The plug-in library may fail to load, and the plug-in's menu action then does nothing. The import dialog may open in the wrong folder. The file the user picks can come back garbled and cannot be opened. The check that sends the import dialog to the data folder instead of the program folder can also misfire. File names should survive the trip between the application's string form and Qt's unchanged, whatever characters they contain, so plug-in import and export work from any install or data location.

Today this code treats file names as code-page text. `ChooseImportFile` opens its `QFileDialog` on `platform::fromAnsi(folder)` and returns the chosen file through `platform::toAnsi`. `ImportWithPlugin` and `ExportWithPlugin` load the plug-in with `library.load(platform::fromAnsi(plugin->fileName))`. The default import folder starts as `toAnsi(programFolder())`. If the folder is empty or `isProgramFolder(fromAnsi(folder))` holds, the import switches to `host_.dataFolder`. Any character the code page cannot hold is lost or replaced on the way to std::string, so the path no longer names the real file. The ANSI conversion suits text exchanged with legacy interfaces, not paths on disk.

I want a single conversion meant for file names, from `FileName.h`, so that a QString path and its std::string form convert back and forth without loss. I will use it wherever a std::string holds a path. The same switch is happening in the league manager, the converter, the HMI XML config and the data library. The league manager also drops its local `ansi` helper. The HMI XML config gains a raw-bytes attribute reader for file names. Because every side uses the same convention, paths handed between components stay consistent. Fixing only this file's call sites, or adding a local helper here, would leave mismatched encodings at the boundaries. I keep the `CodePage.h` include, because parts of this file may still exchange plain text such as the registry key through `callText`. That still needs a look.

The main edge case is the folder the plug-in writes into the 256-byte buffer through `GetParameter`. That string is then read with `fromFileName` for the program-folder check and passed on to the dialog. Whether a plug-in writes that buffer in the same encoding probably varies by plug-in and still needs checking. `host_.dataFolder` and `plugin->fileName` must already be in file-name form. The callers in the other changed files suggest they are. The empty-folder fallback stays as it is.

A test should round-trip a non-ASCII path through `toFileName` and `fromFileName` and get the original back. It should also show that a plug-in whose path contains such characters loads. Finally, with a non-ASCII program folder, the import should still be sent to the data folder.